The master lease and a song's play start are measured on the wall clock. When that clock steps, for example when NTP first answers, a running lease can end early or linger, and another device gets control or is locked out wrongly. Lease and play-start timing should hold across wall-clock steps and after restarts.

Today LiveShowState::apply takes a single Time. It decides whether the lease is active by comparing leaseExpiresAt against that wall time, and it stamps startedAt and occurredAt with it. A one-hour step back therefore keeps a 5 s lease alive long after it should have ended. A step forward ends a 30 s lease at once. I'll pass a Moment that holds both wall and boot readings. The merge rule stays free of any clock it reads itself. The lease end and the play start also go on the boot clock, kept in memory next to the wall-clock fields, which stay in place for the wire and for disk.

A state loaded from disk has no boot anchors, so leaseEnd and started fall back to mapping the wall time with bootTimeOf. A stored lease end further ahead than longestLease must have been written while the clock was wrong, so I treat it as already ended. The anchors must not affect equality. The engine and applyTransport need the boot clock too. Tests should step the wall clock alone and check takeover both ways, including a restart with a lease that was stored ahead.